Pressing Enter in the host field runs Ping more than once. A real typed key reaches the top-level window before it reaches the focused widget, and the application-wide Enter handling seems to act on each of those deliveries. Enter from the window system should run Ping exactly once.

The Enter handling in KeyboardHooks::eventFilter takes any non-autorepeat Enter key and then asks belongsToFrame(watched) to decide whether it was typed inside the frame. A key that comes from the window system is first delivered to the top-level QWindow and only then to the focused widget and its parents. So the filter probably sees the same press and release more than once. The QWindow pass likely counts as "in the frame" and fires Ping alongside the widget pass. Existing tests probably send keys straight to widgets, so they never go through the QWindow step. Only the widget deliveries say where the key was typed, so I'll require watched->isWidgetType() before the Enter logic and add a comment explaining why.

I'd rather do that than drop duplicates by tracking the last event seen. The check on the watched object's type is stateless, so nothing can get stuck between press and release. The existing rules are meant to keep working, such as a release needing its matching press in the window and a menu's Enter choosing its item, but they still need a check against this stricter gate. The test shows the frame, activates it, focuses the host box's lineEdit, waits for the window to become active, clicks Return on the windowHandle(), and expects exactly one command to run.